The text helpers for trimming, upper/lower-casing and case-insensitive comparison are duplicated across files: the SMTP client, charsets, encoders and the ini reader each keep their own slightly different versions. We want one shared set of ASCII helpers that all of them use, so they behave the same and are maintained in one place.

In this file a local `upper` walks the string and turns only 'a'–'z' into capitals. `ParseEhloLine` feeds it the result of `TrimBlanks`, which drops leading and trailing bytes at or below the space. Other files hold near-copies of the same thing: `asciiLower` in the charset and encoder code, a `trim` in the ini reader that only strips space, tab, CR and LF, and a Qt-based case-insensitive compare. Because the shared ASCII header now provides `Trimmed`, `UpperCase`, `LowerCase` and `SameTextNoCase`, I am dropping `upper` here and calling `UpperCase(Trimmed(Line))`. `TrimBlanks` also goes away from the line-buffer unit, so every caller of it has to move over, and the STARTTLS check is one of them.

The edge cases are what the shared versions count as blank and as a letter. The EHLO logic relies on ASCII-only uppercasing and on trimming at least CR/LF. `Trimmed` probably returns a view, so wrapping it in `UpperCase` should hand back an owning string here, and I still need to check that. Tests should pin down parsing of "250-AUTH login plain" and "250-AUTH=LOGIN" with trailing CRLF and lowercase input, plus lines shorter than 10 characters being ignored.